Saving on a shared server database still goes wrong when another program interferes. A new address whose save broke off between its prepare and its commit, and which an administrator then commits or rolls back, has to be stored exactly once on the next save. If another installation has taken its number meanwhile, the user must be told the new number. An edit to a record that was deleted elsewhere must be reported, with the form's values kept. The same edit already made elsewhere must count as a success, on both a server and an SQLite file. Deleting addresses that were already deleted elsewhere must say how many were gone.

Today the posting code can retry a new address under the next free key when the insert hits a duplicate key, but it does so silently. The user saw a number on screen and may have noted it, and after a retry that number quietly changes. The harder case is a save that ends unseen between XA PREPARE and XA COMMIT. Nothing on the client knows whether the row exists, and an administrator may settle the transaction either way before the program tries again. The next save has to go by what the server holds. A committed row means the address is simply there. A rolled-back row whose key another installation took means the address moves to a new key and the user is told both numbers. I will track these moves through `renumberNewRows`, so that a row renumbered more than once is reported with the key it had first and the key it ends with.

Updates and deletes have a separate gap. A row that matches nothing in the WHERE clause looks like success, or like an unexplained failure. An update that changes nothing because the values are already equal must not be mistaken for a missing row. The check should count rows found, not rows changed, and I probably need to make sure the server connection reports found rows. For address deletion, `AddressTable::deleteRows` should give back how many rows it actually deleted, so the frame can say how many were already gone and refresh the list.

The first test drives the unseen-end case through the relay. It lets the connection go down just before "XA COMMIT", or just after "XA PREPARE" so that the answer to the prepare is lost. The first post must then show only `serverUnreachableText()` and leave the model dirty. Prepared transactions belong to the whole server, so tests running beside this one may have their own. I take `XA RECOVER FORMAT='SQL'` before the save. The test then acts as administrator on the single new entry once the server has released the connection, retrying under `QTRY_VERIFY_WITH_TIMEOUT`. A guard rolls back anything this test leaves behind, even when it fails. After settling, a second installation connected directly (not through the relay) may save "Berger". It should get the same key after a rollback and the next key after a commit, and the test checks that before posting.

The expected outcome is exact. "Lorenz" is stored once under the right key, "Berger" keeps its key, the row count matches, and the xid is gone. The move message appears only when the program's insert was rolled back and the key was taken. One row checks the English wording by setting the language to 3, and every row restores German at the end. Because opening the address list and inserting a named row now happens several times, I pull it into a small helper.

The second test runs on the server and on an SQLite file. For the file, the other program is a second `QSqlDatabase` connection with a busy timeout, closed by a scope guard. It covers an address and a measurement that are deleted elsewhere or changed alike elsewhere, each in turn. It checks the message text in German or English, whether the model stays dirty, that the form still shows the edited value, and what the database holds afterwards. It also covers deleting an address that is already gone, which expects the count message and an empty list.

Edge cases I want pinned: a lost prepare answer must behave like a held commit. A commit leaves nothing to say even when a later key is taken. The SQLite path must never hit a lock error. On the server the other program's statement reports through `ROW_COUNT()`, and on SQLite through `numRowsAffected`.